The export code keeps its own private test for whether a picture or logo file exists and has content. The media-file code already makes the same test inside its presence check. Two copies of "is a non-empty file" can drift apart. The export should use one shared, non-raising check owned by the media-file code, and export behaviour should stay exactly the same.

Right now the export source has a local helper, mediaFilePresentAndNotEmpty, which returns true when platform::fs::isFile holds and platform::fs::fileLength is greater than zero. gatherExportInput calls it for the temp picture under AppPath plus "\Temp\" and for the logo in the work folder. MediaFile::isPresent repeats the same two conditions after clsPSFileUtilities::FileExists. I can't just switch the export to isPresent. That check goes through FileExists, which is documented to raise 52 "Bad file name or number" on patterns or forbidden characters, and it treats a trailing-backslash folder path as a pattern. The export asks only the quiet question, so changing that would bring new errors into gathering the input. The export also calls refuseUnfitPath on its own path, but that is a separate concern.

So I'll pull the size-and-kind test into MediaFile as holdsBytes. I'll declare it in the header, documented as never raising. isPresent will be rewritten as FileExists plus holdsBytes, which keeps its behaviour the same. The export then includes display/MediaFile.h, drops its local helper, and calls MediaFile::holdsBytes at both sites. The empty-logoName guard stays, so an empty name never becomes a bare folder path. Tests should cover four cases for holdsBytes: a missing path, a folder, a zero-length file (all false), and a one-byte file (true). They should also confirm that a name with a pattern character returns false instead of raising.